The monthly pasture growth model is still called TSimpleDMARModel. That name follows an old convention: a "T" prefix on types and a shouted acronym. Elsewhere in the project, types are moving to plain descriptive names such as Connection, ErrorMessageDialog, ProgressWindow and FutureEvents, so the mixed styles make the code harder to read and search. The model's type should be named in the same style as the others wherever it appears. That covers the command that estimates growth from a JSON site description and the tests that drive the model. Behaviour, input handling and output must not change.

In this file the model type shows up only in signatures, construction sites and the local variable that holds the built model. ReadSpecies, ReadNitrogen and ReadClimate each take a reference to it and fill in parts of it. BuildModel creates one with make_unique, sets latitude and the other fields, and returns it as a unique_ptr. RunEstimateGrowth keeps that pointer and calls Calculate. None of these functions rely on anything about the type except its members, such as SetInLat, Calculate and the accessors. Nothing here is wrong at runtime; the problem is only that the name is out of step with the project's naming.

I'm renaming the class itself to SimpleDmarModel in its header, including the defaulted constructor, and updating every use. I'm choosing a rename over a type alias that would keep both spellings. An alias would leave two names for the same thing, which is exactly the inconsistency this is meant to clear up. The member functions keep their current names (SetInLat, SetInCAD, ETP, DMAR and so on), and so do the Portuguese error messages passed to Refuse. Renaming those would widen the change past the type name and could affect user-visible text, which should stay exactly as it is.

Other places need the same update. The pasture growth tests use the type in Configure, Estimate, Balance and in models declared on the stack. Any other source that names TSimpleDMARModel, possibly a GUI form or another command, still needs checking with a project-wide search. Because a leftover use will simply fail to compile, the build itself tells me whether I found them all. Comments or documentation that mention the old name won't break the build, so they need a separate look.

No new behaviour needs testing. The existing estimator tests should pass unchanged apart from the type name. Those are the tests that reject invalid inputs, accept high latitudes short of the polar circle, and ignore months outside 1 to 12. Between them they confirm that validation and the monthly calculations behave as before. A clean build with no remaining references to the old name is the main check.